The snapshot tool can render the settings sheet only from its top: collapsed, or with the NFL teams open. The accent tiles partway down the sheet and the about section at its foot never appear in any snapshot, so changes there go unreviewed. Two more settings views are wanted, one scrolled to the accent tiles and one scrolled to the bottom. A related problem: favourites persist between snapshot runs, so the existing views toggle team 17 off on every other run and render inconsistently. Every run should give the same starred state.

The settings snapshots today call toggleFavoriteTeam for team "17", and the favourites view also does so for "12". Favourites are stored and outlive a single run, so a toggle flips whatever the previous run left behind. One run stars the team, the next unstars it, and the "two starred" view ends up with zero or one stars. That is the inconsistency. The fix is a small local helper, ensureFavorite, that checks favoriteTeamIDs(sport) and toggles only when the id is missing. I prefer this to clearing the store first because it leaves other favourites alone and only asserts what the view needs.

For the scrolled views I need the sheet laid out before I can scroll it. SnapshotView already accepts a readiness callback next to the widget; the existing views pass an empty one. So scrolledSheet(fraction) builds a SettingsView and returns a callback. The callback finds the QScrollArea child and returns false until its vertical scroll bar has a nonzero maximum, meaning the content has been measured. Once it does, the callback sets the bar's value to maximum times fraction and returns true. I use 0.45 for the accent tiles and 1.0 for the foot. The 0.45 is approximate and will need rechecking if the sheet's layout changes much. The callback holds a QPointer to the view, so a view deleted before the callback runs just reports not ready and never touches a dangling pointer.

One edge case: a sheet that fits without scrolling keeps a maximum of 0, and that view would never become ready. That is acceptable, because the sheet is tall enough to scroll, and a stuck wait points at the real problem. Both new views also ensure team 17 is starred, so they match the plain settings view.

On the test side, the favourites picker test that counts team-list requests assumed exactly one failed request per case. A dropped connection gets resent once by Qt, so that case needs to answer twice. The assertion should then be one more request than the failed attempt made, not a fixed 2.